The primitive plugin manager and the entity plugin manager each carry their own copy of the same plugin-loading plumbing. That covers looking up DLL exports, counting and listing plugin files, the splash-screen progress loop with the plugin cap, binding and clearing the control callbacks, and filling the plugin combo box. Whenever one copy is fixed, the other drifts. I want that shared behaviour to exist once, so both managers load, log, cap and present plugins the same way. Nothing users see should change: log text, load order, the "Cube" default selection and rejection messages all stay as they are.

Right now the primitive manager has its own private `Fetch` template wrapping `ZnGetProcAddress`. `CountFiles` lists the folder into a vector of `ZNFOLDERENTRY` just to return its size, substituting an empty string for a null folder. `LoadPlugins` does its own work: it lists the folder, sets the splash task to "Initializing Primitive Plugin Manager" with the entry count, and logs a header. It then steps the splash once per entry, stops with a "Only %d plugins are loaded" message once `m_PluginCount >= kMaxPlugins`, and counts each successful `LoadOne(log, base + name, name)`. `SetActivePlugin` and `UnloadPlugins` bind and null the six control callbacks one by one. `FillComboBox` and `GetActiveComboIndex` hand-roll the combo logic. The entity manager has a near-identical `Fetch`, `CountFiles` and loading loop. This is pure duplication, not a behaviour bug.

I'm moving the generic parts into a shared plugin-loading header that both managers include. The primitive-specific decisions stay here. These are the three required exports (`InitPrimitivePlugin`, `GetPrimitivePluginInfo`, `BuildBrush`) with their rejection messages, the version check, and the `m_BuildBrush` binding. For the loop, I'd rather hand the shared routine a callback than have it know about either record type. It gets the log, splash, base, mask, task title, header line, a reference to `m_PluginCount`, the cap, and a lambda that forwards to `LoadOne`. That keeps the cap check, splash stepping and counting in one place. It also leaves `LoadOne` untouched apart from its export lookups.

The combo fill follows the same idea. The shared routine takes the manager, the combo, a name getter and a predicate for the preferred entry. Here the predicate is a case-insensitive match on "Cube", so `EqualsNoCase` stays local. The shared routine has to reproduce the current order exactly. The preferred entry goes in at row 0 and `SetActivePlugin` runs on it. Everything else is appended with its index as item data. Finally the current selection is set to the row whose data equals the active plugin. The row lookup becomes a small helper that still returns -1 for a null combo or no match. The control entry-point binders take the manager by reference. They probably need the member names to match across both managers, or friend access, and I need to check that against the headers.

The header line is an edge case. Today it goes through `Printf` with `%s` substitution. Now I build it as a `std::string` that includes the user's base path and mask, with a null mask still treated as empty. The shared routine must log that string verbatim and not reuse it as a format string. Otherwise a percent sign in a folder name would be misread. I'll confirm that when writing it. The misspellings in the log path and header text stay as they are, so existing log files keep their names and content.

The includes for combo box, folder listing and splash progress drop out of this file, since the shared header covers them. Other code that relied on this file including them transitively probably needs a look. The entity manager gets the same treatment for its fetches, and its `module.h` include goes. Nothing else in this file's public interface changes.

Tests should pin down the loading loop and the combo. A folder holding more files than `kMaxPlugins` should load exactly the cap and log the skip message naming the first skipped file. The splash should step once per file visited. A plugin missing any required export should be rejected with the same text as today. A null combo should be a no-op and return -1. "Cube" should land at row 0, become active and be selected, with the others appended in load order. After `UnloadPlugins`, every control callback and `m_BuildBrush` should be null.